The page editor on the Draw tab always shows the label at one screen pixel per printer dot. On a large label that is too small to place elements precisely, and on a high-density screen it is smaller still. Users want to zoom the page in by whole steps, so each dot stays a crisp square and is never blurred. Drawing and selecting must keep working in label dots at any zoom. The window should also be able to show which dot the mouse is over and react when the selection changes.

Today the widget sizes itself to the picture's width and height in ShowPicture and paints with a single drawImage from the exposed rect to the same rect. Screen pixels and dots are therefore the same thing, and the mouse handlers pass control coordinates straight through as dots. Adding zoom breaks that identity. I want one mapping, DotAt, that divides by the zoom and rounds down with floor, not truncation. Drags can go left of or above the page, where coordinates are negative, and truncation would fold dot −1 into dot 0. The zoom is a whole number clamped between 1 and 8, so dots become equal squares. SetZoom resizes the control immediately when a picture exists.

For painting, I could let QPainter scale the image, but that risks smoothing and gives me no control over the grid. The grid points drawn into the picture would grow into zoom-sized blobs. So I turn off SmoothPixmapTransform and enlarge only the dots under the exposed rect into a reused buffer, working in bands. The cost then follows the visible area, and a grab of a long page, which is capped by kMaxPaintHeight, does not need a full zoomed copy in memory. A grid point that nothing covers stays a single pixel at its dot's corner. That means kGridColor has to become public on TPageEditor, and GridStep needs a fallback when it is zero.

The main window needs signals: pointerMoved and pointerLeft for a position readout, with a leaveEvent override, and pictureShown after each repaint so it can refresh the selection display. Tests should check that DotAt floors negative positions, that SetZoom clamps its argument and sets the size to picture size times zoom, and that a zoomed grab shows crisp squares.